When no game is open, the application's own window is all there is on screen. Closing it today leaves the program running with nothing visible, and the user has no way back. Closing that window should quit the program. Hiding it while a game window opens must not quit.

main turns off setQuitOnLastWindowClosed, because one game window closes before the next one opens and only an explicit quit should end the program. The side effect is that app's own window, appFenster_, shown through ZeigeAppFenster when no game is running, closes without anything noticing. The process then lives on unseen. I can't turn quit-on-last-window back on, since that would end the program during game switches. Instead, when ZeigeAppFenster creates appFenster_, I install app as its event filter. On QEvent::Close for that window, the filter calls Quit(0) on the installed Platform if there is one. It still returns the base eventFilter so the close goes ahead. The filter reacts only to Close, and hiding the window for a game is a hide, not a close, so switching to a game must not trigger it. That needs an eventFilter override declared protected on app.

The test should pin both sides. After StarteSpiel with AktSpielArt 0, find the visible QMainWindow that is not a GameWindow. Switch to kind 1, then check that the window is hidden and the fake platform's quitCodes is still empty. Switch back to 0, check the window is visible again, close it, and expect quitCodes to be exactly {0}.